When standard output cannot take what the program writes (a full disk, /dev/full, a closed descriptor), the program should say why. Today the cause is often lost if a write fails partway through the run, not at the final flush. The user should see the real reason.

Today `finishStandardOutput` flushes standard output, closes its descriptor and returns false with a reason in `error`. That reason can only describe what happens at that final moment. The program probably writes through the ordinary standard stream, and a failed write there earlier in the run just marks the stream bad; it does not keep the error. By the time the program finishes, errno may have been overwritten. So the report ends up vague or wrong. Reading errno afterwards cannot fix this. The reason has to be captured at the write that fails.

I am replacing the function with a `StandardOutput` object that owns a buffered stream over the descriptor, through a private `Buffer` behind a `unique_ptr`. `Buffer` records the first failure's reason and ignores later ones. `m_buffer` is declared before `m_stream`, so the buffer exists before the stream that uses it. `finish` flushes, closes, and reports the kept reason, or a failure at close itself. Copying is deleted because the object owns the descriptor. I still need to decide whether the destructor flushes when `finish` was never called. Every caller has to move to `stream()` and `finish`. Tests should cover writing to /dev/full and to a closed descriptor (kept open by `holdClosedStandardStreams`), and check that each gives a specific reason, and that a clean run returns true.